Every form window loads and sets its own small and big icons when it is created, even when it is shown at the system DPI. The window class's icons already have the system DPI's size, so in the common case this work and these extra icon handles serve no purpose. A window created at the system DPI should rely on the class's icons. Windows created at another DPI, and windows that later move to a monitor with a different DPI, should still get icons sized for their DPI. Font and scaling behaviour must not change.

Today `ScaleForm` does three jobs for a DPI. It creates the form font and swaps it into `FormData`. It sets the form's scaling from `MeasureScaling`. It then walks `ICON_SMALL` and `ICON_BIG` with `ScalingFor(dpi, 0)`, sets a per-window icon in `data.smallIcon` and `data.bigIcon`, and destroys the icon each one replaces. Both `Realize` and `ChangeDpi` call it, so icons are always made at creation. At the system DPI that only duplicates what the class already supplies.

I will move the icon loop out of `ScaleForm` into its own function, `ScaleIcons(window, data, dpi)`. `ScaleForm` then covers only font and scaling and still returns the previous font for the caller to release. `ChangeDpi` calls both every time. Once a window has moved, its own icons must follow its DPI, and that includes a move back to the system DPI, because the per-window icons it already set would otherwise stay at the old size. `Realize` computes `WindowDpi(window)` once and calls `ScaleIcons` only when that differs from the system DPI. I prefer splitting the function to adding a flag to `ScaleForm`. The two concerns have different conditions, and a bare boolean argument reads poorly at the call sites.

For the comparison I need `SystemDpi`, which currently sits in an anonymous namespace in the DPI helpers. I will expose it next to `WindowDpi` in the header and update that header comment. I will also make it compute its value once with a static: Windows asks the user to log off before the system DPI changes, so caching it is sound and saves a DC round trip. A test should check three things. A window realized at the system DPI has no per-window icons and `data.smallIcon` and `data.bigIcon` stay null. A window realized at another DPI gets both. A DPI change always replaces them, with the old handles destroyed.